The header comments for the float button's setButtonStatus and setIcon don't match what the button actually does. Callers who rely on them get surprised by which status values take effect and when an icon is hidden. The documentation should state the real behaviour.

Today the setButtonStatus comment covers the disabled case and says no event is sent. It says nothing about a value outside the four EFloatButtonStatus states. From what I understand of the implementation, such a value is probably ignored rather than stored, but I still need to confirm that in the source before writing it down. The setIcon comment says an icon is skipped when its centred block would start left of the caption area. As I understand the drawing logic, the real test is different. It only applies when the icon-plus-caption block is wider than the caption area. It then checks whether the icon would begin left of or above the window's own edge, and "above" matters for vertical alignments. I'll reword both comments rather than change any behaviour, since the aim is to describe the button accurately.

Edge cases to keep straight are a block that exactly fits, where the icon should still draw, and a top-aligned icon clipped vertically. I'll check the painting code for the exact comparison first. Tests should pin three things. An out-of-range status must leave the current state unchanged. An oversized block that pushes the icon past the left or top edge must omit the icon. A block that fits must always draw it.